Rebuilding the root of a factor such as base**(p/q) fails with "a root that may evaluate" when the base is a product of symbols. Sums of symbols already work. Products that stayed whole under the power should produce a Pow with exponent 1/q the same way sums do, instead of being rejected.

Today `root` returns the factor unchanged when the exponent's numerator is 1. Otherwise it accepts the base as "plain" only if it is a Symbol, an Add that has symbols, or a Function other than exp. Anything else raises Unsupported. A Mul of symbols falls into that last case, even though it behaves like an Add. A product raised to a non-integer power splits off only what the signs of its factors allow, and that holds whatever the exponent is. So if base**(p/q) kept the product whole, base**(1/q) keeps it whole too, and building Pow(base, 1/q) directly stays consistent with what the pool would produce.

The fix is to widen the Add clause to cover Mul, keeping the `has_symbols` guard. A purely numeric product could still evaluate, so it must keep throwing. I'll add a short comment giving this reasoning. Tests should cover three things: a symbolic product with p ≠ 1 rebuilds to Pow(base, 1/q); a numeric-only Mul still throws; and the p == 1 path still returns the factor.